Adding a comment field to a time-series comments table can go wrong on servers that silently truncate over-long identifiers, such as PostgreSQL. The column then gets created under a different, shortened name than the one asked for. A name that is empty or too long for the server should be refused with a failure return instead, never created as a different name.

Today `NvTimeSeriesComments::AddComment` builds an ALTER TABLE ... ADD statement and, for a non-empty name on an open table, fails before reopening only if `ExecuteSQL` reports failure. A name longer than the server allows passes straight through. On a server that cuts identifiers short without complaint, the statement succeeds, and the table reopens with a column the caller cannot find by the name it passed. Value columns and series tables elsewhere run into the same problem. They are moving to a shared `odbc::CheckNewName` that throws `DbError` for an empty or over-long name, so the comments path should use it as well, rather than hand-checking a length here.

I'll wrap the check and the statement together in a try block, using the throwing `Execute` instead of `ExecuteSQL`. Any `DbError` from either one maps to return 0. Behaviour on success stays unchanged: remember `name_`, Close, then Open.

A test should show that a too-long name returns 0 and leaves the table's columns as they were. It should also show that a name at the server's limit is still added.